The main window now makes the active profile follow the focused application, and it picks a watcher from the session's environment. Window tests run inside the developer's own desktop, so their profiles could get switched by whatever window the developer focuses. Keep the test windows stable unless a focus test asks for a watcher.

WindowTest::startWindowIn builds a WindowContext for each test. It already turns off outside influences: delays are cut to a millisecond, watchSystemHotplug is false, and update downloads are disallowed. WindowContext gains a focusWatcher factory. When the factory is empty, DeviceMainDlg::startFocusFollowing falls back to focus::watcherForSession on the system environment. That would connect to sway, i3, Hyprland or X11 on whatever machine runs the tests, and feed real focus changes into the ProfileFollower. Any test that depends on the current profile would then become flaky.

The cleanest fix is to set the factory in startWindowIn so it returns a null unique_ptr. The window code already treats null as "following is off", so nothing else is needed. Leaving the field empty is not an option, because that is exactly what triggers session detection. Focus tests can set their own watcher in the context. A test should pin down that profileFollower() is null by default in a test window, since the header documents null as the result when no watcher is made.